The program never checks the PC's keyboard layout against the keyboard language being sent to the device. A mismatched download makes the device type the wrong characters, and the Language tab gives no hint of the right choice. Downloads should warn about a mismatch, and the Language tab should show the PC's layout when it can be found.

In the program's Run function I build a ShellSetup piece by piece: the system port list, a PortMapping over it, and `setup.ports`. Then I hand it to MainWindow. Nothing in that setup says which layout the PC keyboard uses, so the pages and the transmit dialog have nothing to compare the device's language against. The main window now passes `setup.keyboardLayout` into its PageContext. MiscPage and TransmitDialog read it from there and treat null as "never checked". That leaves it to Run to supply a real source.

I create a `SystemKeyboardLayout` on the stack next to `systemPorts` and `ports`, and point `setup.keyboardLayout` at it. It lives until Run returns, so it outlives the window, just as the port mapping does. It is const because the consumers only ask for `Current()`. An optional result covers platforms where the layout can't be learnt. In that case MiscPage shows no `lblPcLayout` note and Download goes straight through. Tests can inject a fake source through ShellSetup. They should pin that a mismatch asks first and that No sends nothing.